For each file name, the terrain-name test asserts the made-safe name and its validity as two separate expectations. One bad case yields two scattered failures. The test should state each case's whole outcome in a single comparison, keeping the same coverage, so a failure reads clearly.

Right now the loop in NamesFromFilesAreMadeSafe binds MakeSafe(name, fallback) to a local. It then runs two EXPECTs: one that the result equals expected, and one that TerrainName::Problem of it is empty. Both are tagged with a different stream. This is the same pattern I am folding elsewhere in the tests into a single pair or tuple comparison, so the report shows every value of a case side by side.

I will compare a pair of MakeSafe's result and Problem(expected) against a pair of expected and an empty string, streaming the name. Applying Problem to expected rather than to the result still proves the made name is valid, because the first half of the pair must equal expected anyway. It also lets me drop the braces and the local. Edge cases such as an empty name falling back to "terrain" and ".." becoming "__" stay as they are in the table.